The receiver distortion test reports recognition rates per format and per distortion shape, but it does not separate the cases that mends are tuned on from the ones kept aside. When a change to recognition improves the numbers, I can't tell whether it helps generally or only fits the cases it was studied on. I want this test's report to also break its results down by the same studied/held-out split the real-capture tests use, with cases, right and wrong picks for each half.

Today the test `EveryFormatIsRecognisedThroughAReceiver` loops over every library entry, its shapes, sets and draws. It keeps a `FormatRate` per format and a right count per shape, then prints markdown tables and the wrong picks. The real-capture tests already split captures by hashing a label into "studied" and "held out". That hashing is moving out of its local helper into a shared `HalfOf` in `recognition/SampleHalf.h`, so I can include that header here and avoid writing the hash again.

For each case I build a label from the format id, shape name, set and draw, joined with spaces, and pass it to `HalfOf`. The label has to be deterministic and unique enough that the split spreads evenly and stays the same from run to run. It must not depend on the seed's sequence, because then a run with extra formats would shuffle the halves. I count cases and right picks into a per-half `FormatRate`. I count a pick as wrong only when the case is not right and `best` is non-empty. A miss that returned nothing is a different failure from picking another format, and mixing the two would hide how often mends produce wrong readings.

The new table goes after the shape table, with columns half, cases, right and wrong. It reports only and adds no assertions, so the test's pass/fail behaviour stays as it is. I should check that `FormatRate` has a `wrong` field and that it starts at zero in a default-constructed map entry.